The tests call DataExchange directly, outside any sensor operation. Sensor traffic is meant to run only inside a declared operation, the way the panels start it. These helpers and tests should exercise the exchange under the same conditions as the application does.

In the Exchange fixture, the helper sets LinkOk and TransferActive, fills the transmit buffer and calls DataExchange(8) bare. The Transport timeout test also calls DataExchange(8) bare, without setting TransferActive, and expects -1, a dropped TcpConnected, a zeroed TcpHandle and the closed-connection and timeout status text. Elsewhere, GetPara, SendPara, the table transfers and the power search are being put under a running operation. Once that holds, a bare call probably no longer matches production, or is refused outright, so these call sites need the same scope.

I wrap each call in a small scope that opens an operation, runs the lambda and passes its return value through. That keeps the -1 and the later assertions on connection state and status text unchanged. Setting up a SensorOperation by hand in each test would repeat boilerplate. The timeout test still needs to show that cleanup and the message happen inside the scope, and that the operation ends cleanly on failure.